When the desktop gives a very deep runtime folder, a second start of the program cannot reach the copy that is already running. The socket is named beside the lock inside that folder, and a unix socket's name holds only 106 bytes as Qt listens. A longer name means the running copy cannot listen, so the later start finds nothing to bring to the front. Whatever the folder's depth, a later start should reach the running copy. Copies using two different deep runtime folders must never answer for each other, and once a copy ends, nothing should answer for it.

Today the socket a running copy listens on is named "<folder>/a.socket" beside its lock in the runtime folder. That works for a short folder. Qt, though, cannot listen on a unix socket whose name is longer than 106 bytes. With a deep XDG_RUNTIME_DIR the name goes past that, and listening fails. The lock is still taken, but showRunningInstance from a later start has nothing to connect to. The copy the user already has open never comes to the front.

The cause is that the path grows with the folder while the limit does not. Moving the socket somewhere fixed and short, keeping the same basename, would break the case where two deep runtime folders each have their own copy, because both would land on the same name. So when the full name would not fit, I want a short name that still depends on the whole folder path, probably built from a hash of the encoded path. Short paths keep their current name. A path that is too long gets the hashed name, and that name must itself stay within 106 bytes. The length has to be counted on QFile::encodeName of the path, not on the QString, since the limit is in bytes.

The boundaries matter. A name of exactly 106 bytes must still be allowed, and 107 and 108 bytes must be shortened. Two folders of the same 200-character length that differ only in their fill character must get different socket names. When a copy ends, its socket must go away or stop answering, so that the next start finds no one and runs itself. That should already hold for the short name, and it has to hold for the shortened one too.

The test needs to see the same socket path the code uses, so that path has to be reachable from outside, probably as qv::instanceSocketPath(folder, lockName). I build cases whose socket names come to 106, 107 and 108 bytes; "/a.socket" is nine characters, so each folder is the target length minus nine. I also add a short folder and two different 200-character folders. For each case, acquire has to succeed and return a non-null instance, the socket file has to exist, and its encoded name must be at most 106 bytes.

The test then calls showRunningInstance for each folder in turn. After each call, the show counters must show that only that folder's copy and the ones before it have been shown, once each. After all copies are released, no folder may answer any more. The end-to-end start test probably also needs a deep session folder alongside the ordinary one, made with the same 0700 mode, so that the real programs are exercised under a long runtime path as well.